A watched folder's files are converted lightest first. The trouble is that a heavy file, such as a big PostScript job, can be held back without limit when people keep dropping light files like scans or small documents after it. Each new light file goes ahead of the heavy one, so it may never get its turn. Lighter files should still go first for a short while, but a file that has waited about ten seconds since it was first listed should go before every file listed after it. A file that is removed and dropped again under the same name should start its wait over.

Today `FolderPasses::list` collects the names that qualify for a pass and returns `Listing::Done` straight from inside its loop. `orderLightestFirst` then sorts those names with a stable sort, using a `Load` of converter weight and listed size and nothing else. Nothing tracks how long a name has been sitting in the folder. A heavy file therefore loses to every lighter file in every pass, and a steady stream of light drops starves it. That is the whole cause: the ordering key has no notion of age.

My plan is to remember, per name, when it was first listed, using `clock().seconds()`. I will keep it in a member map. After each listing I rebuild that map from the names just listed, reusing the old time where a name already had one. This makes taken or vanished files drop out on their own, so a file removed and written again under its name gets a fresh time. For that to work, `list` has to `break` out of its loop at both the end-of-listing exit and the `kMaxListEntries` exit, and share one exit that refreshes the map. The early `Stopped` return can stay as it is. In `orderLightestFirst` I will put a new leading field in `Load`. It is `first - now` (negative) for files that have waited at least `kLongestWaitForLighterFiles`, which is 10 seconds, and 0 otherwise. Negative values sort first, and the oldest waiter is the most negative. Files below the threshold all share 0 and keep the weight-then-size order. I prefer this to an ageing bonus mixed into the weight, because it gives a hard bound that is easy to state and test. It also leaves the stable sort and the tie-breaking rules untouched.

I need to get the boundary exactly right. The comparison is `>=`, so at exactly ten seconds the file counts as having waited long. Using the monotonic seconds rather than wall time keeps the test controllable. The rule about files still being written reads the wall clock, so a test clock must keep real wall nanoseconds. The header comment for `orderLightestFirst` should describe the new rule.

The test should use a clock whose `seconds()` it advances while `wallNanoseconds()` stays real, installed through `ScopedSeam<Clock>`. It drops a docx and a heavy .ps, then checks that a light png dropped at nine seconds goes first. At ten seconds the .ps and the docx go ahead of both pngs. After the .ps is removed and rewritten, it goes last again, because its wait starts anew.